Replacing a pattern across many files is slow, and it uses memory in proportion to each file's size. Every candidate file is read into memory in full before the required-literal check rejects it, even though most files contain no hit at all. Files that cannot match should be ruled out cheaply, by reading them in small blocks and stopping at the first occurrence of the literal. Files that can match should still be replaced exactly as they are today. Plain text search should keep its current counts, stop handling and error results.

Today `ReplaceFilePattern` calls `ReadWholeFile` on every file and only then asks `shortcut->required.Find` whether the literal the pattern needs appears anywhere. For the common case of no hit, that means a full read into the per-thread buffer for nothing. `SearchFileText` already has the loop I want. It reads fixed-size blocks, keeps `carry_room` bytes of overlap so a literal across a block boundary is not lost, and checks `stop` every `kStopCheckBytes`. But that loop is tied to a `FileReader` built from a path and to the `Saturated` int32 result, so the replace path cannot use it.

I plan to pull the loop out into `ScanOpenFile`, which works on a raw fd. It takes an optional `stop` pointer, since the replace path has no stop flag and passes nullptr. It also takes a first-hit mode that returns 1 on the first `Find` over the whole filled buffer, carried bytes included, which is what catches boundary-straddling hits. Count mode keeps passing `carried` as the start, so overlap bytes are not counted twice. Read errors become -1 after retrying EINTR, and `errno` is left from the failing `read` for the caller's message. Results saturate at INT64_MAX. `SearchFileText` then keeps its own `FileReader`, `Report` and `Saturated` behaviour and maps -1 to `kNotSearched`.

In `ReplaceFilePattern`, the scan runs before the full read. A hit means rewinding with `lseek` to offset 0 before `ReadWholeFile`, since that reads from the current position. One thing to check is the empty-matcher early return of 0: in first-hit mode it would now mean "cannot match", so I need to confirm a shortcut never carries an empty required literal. Tests should pin down four things. A file without the literal is left untouched. A literal split across a block boundary is still found and replaced. Overlapping counts in `SearchFileText` stay the same. A stop request still yields 0.